The span describing the candidates left after a filtering pass is built field by field in two places: in `band_vector` and in `filtered`. The two copies can drift apart. I want one shared definition that both sites use, with behaviour left as it is.

In `band_vector`, when `ws.filtering.y` is set and `filtered_over` holds, the code builds a `Span<double>` by hand. It points `y` at `ws.y`, and points `l`, `u` and `w` at the workspace buffers only when the vector's span has them, otherwise null. It copies `l_all` and `u_all` and sets `n` to `f.filtered.kept`. `filtered` in another file builds the same span from its `out` buffers, using `f.kept` for the count. I will put this in one templated helper next to `bound_at` and `piece_of`. It will take the source span, the workspace and the count, and return the span.

The helper reads the workspace buffers rather than `out`, and it nulls `l`, `u` and `w` when the source lacks them. So I need to check that `out` there really points into `ws.y`, `ws.l`, `ws.u` and `ws.w`, and that its pointers are null in the same cases. `filtered` still sets `finite` and `exact_bounds` itself afterwards, so those stay out of the helper. A test should run a filtered band with and without per-element bounds and weights and compare the results before and after the change.